The chip family table holds each chip's configuration figures: the code-protect bits, the data-protect bit, the Vpp-first flag, the oscillator masks and so on. It does not say where, if anywhere, a chip keeps its low-voltage-programming (LVP) bit. Entry into programming mode depends on that bit: with PGM held high and LVP set, high-voltage entry must fail, while chips without LVP ignore PGM. The table should record each chip's LVP bit, with zero for chips that have none, so this behaviour comes from the per-chip figures. The table test should check the new figure for every chip.

Today the lambda in TheTableListsEveryChipWithItsOwnFigures reads a fixed list of figures from info(): the four protected_from bounds, cp_bits, cpd_bit, vpp_first, config_latches, row_words, mclre_bit, the oscillator fields, the calibration fields and the bandgap fields. None of them locates LVP. The entry logic needs a mask for "LVP is set". Without it, the mask has to be hard-coded per kind or guessed, and the table stops being the single place where chips differ.

I am adding an lvp_bit mask to the table and placing it right after cpd_bit. That keeps the configuration-word masks together, and the test reads the fields in the same order. The values follow each chip's configuration word. On the 16F628, 16F877 and 16F877A the bit sits at 0x80. On the 16F887 it sits at 0x1000, since its word is laid out differently (its cp_bits is 0x40 and cpd_bit is 0x80). The 12F629 and 16F616 have no LVP, so they get 0. The entry cases I have been working from agree with these masks. On the 887, config 0x3FFF with PGM high is refused and 0x2FFF enters. On the 877, 0x3BFF is refused and 0x3B7F enters. On the 877A, 0x2FCF is refused. The 12F675 and 16F616 enter with PGM high.

I could key the behaviour off the family kind with a switch in the entry code. I reject that because the table already carries cpd_bit and mclre_bit in the same way, and a separate switch would drift from it when a chip is added. Using zero as "no LVP" also fits how the other fields mark a missing feature: mclre_bit is 0 on the 16F877 and 877A, and cpd_bit is 0 on the 16F616.

The edge case is the zero mask. The entry check must treat lvp_bit == 0 as "PGM is ignored". It must not AND the mask with the configuration word and read the result as "LVP clear", which happens to give the same answer but only by accident. I should also check that the entry path actually reads lvp_bit, and that the chips not listed in this test, such as the 12F675 from the entry cases, get the right value. Every place that builds the info struct needs the field filled in.

The test must pin lvp_bit for each listed chip, at its new position in every expected Ints row. That is 0x80 three times, 0x1000 for the 887, and 0 for the 629 and 616. A wrong mask, or a field left unset, then shows up as a mismatch in that row. Behavioural coverage of PGM and Vpp-first entry is separate and still needs a look to make sure it stays exercised somewhere.